Resizing the view gets slow with large structures. Every time the viewport changes shape, the code walks every drawn point of every list again to work out the eye distance and orthographic size that show the structure whole. It does this even though the framing pose has not changed. A resize should cost next to nothing and still frame exactly as it does now. Framing the structure should also leave it seen with no zoom and no pan, and a new zoom or framing should load the projection it needs.

Today `framing()` runs the `take` lambda over every point from `forEachDrawnPoint` whenever the aspect differs from the cached one. For each point it takes `across`, `up` and `front` in the framing pose. The distance is the largest `front + kMargin * max(across / tanX, up / tanY)`, and the half size is the largest `kMargin * max(across / max(aspect, 1), up * min(aspect, 1))`. Only `tanX` and the aspect terms depend on the viewport's shape, and the point walk is what costs. So I split out the part that depends only on the pose: a cached `Reach` holding the largest `across`, the largest `up`, and the up-driven distance `front + kMargin * up / tanY`.

The half size then needs only the two maxima. The across-driven distance still depends on `tanX`, but a point can set it only if no other point is at least as far front and at least as far across. I keep those points as an edge sorted by front ascending, which makes across descending. A resize then scans that edge instead of the whole structure. `addToEdge` drops a pair that some point already passes, removes the pairs the new point passes, and handles ties on front.

NaN handling must match the old `std::max` behaviour. A NaN across made the old per-point term NaN, so the point counted for nothing. I skip such a point outright. A NaN up or front simply drops out of the maxima, and a NaN front stays off the edge. The cache must be cleared whenever the pose or the lists change, so `forget()` has to be called wherever the lists are edited; that still needs a look. `measureFrame` now also zeroes `zoom`, `panX` and `panY`. Tests should check that distance and half after several resizes match a full walk, and cover dominated points, equal fronts and NaN points. They should also check that framing resets zoom and pan, and that changing the lists invalidates the cached reach.